The widget library only builds against Qt 5. Under Qt 6, QWidget::enterEvent takes a QEnterEvent* instead of a QEvent*. Our forwarded enterEvent overrides in TavixQTextEdit and the other controls therefore no longer override anything, and the build fails. They need to compile and behave the same under both Qt 5 and Qt 6.

TavixQTextEdit defines enterEvent through TAVIX_DEFINE_FORWARDED_EVENT with QEvent as the parameter type. That matches Qt 5's signature, but Qt 6 changed QWidget::enterEvent to take QEnterEvent*. With `override` the declaration becomes an error. Without it, the hover forwarding to the Impl would be silently skipped. I'd rather not scatter #if QT_VERSION blocks across every control. Instead I'll use a version-dependent alias for the event type, which I expect to keep in a compat header included by the shared macro header. I'll call it TavixEnterEvent.

The same single-token swap applies to every control that forwards enterEvent: switch, list, list view, table view, tree view, menu, menu bar, radio button, line edit and container. The shared declare/define input-event macros also need it. leaveEvent keeps QEvent in both versions, so it stays as is. A test should check that, on each Qt version, hovering a control still reaches its Impl's enterEvent.